List items inside a right-to-left list (an element with dir=rtl) are painted with their bullet or number on the left, though their text stands at the right. Chromium puts the marker to the right of the item. Pages written in Hebrew or Arabic look wrong until the marker stands on the right. Left-to-right lists must keep their markers on the left.

Today PageContainer::draw_list_marker paints the marker exactly where the engine places it. The engine does not mirror list markers for right-to-left content, so a dir=rtl item gets its marker left of its content box. The layout already knows which list items run right to left and where their content boxes are, in page coordinates. Painting happens with an offset of -area.left and -area.top, so the layout has to translate each box by the paint area before handing the set to the container. In draw_list_marker I copy the placed marker. If its top falls inside an item's vertical span and its right edge is at or left of the item's left, I move it to x = left + right − marker.right. That mirrors it across the box, so its gap from the box is kept. The image and bullet paths then use the adjusted position unchanged.

I mirror at paint time instead of changing the engine's layout. It is small, it leaves the layout geometry untouched, and it only touches markers that really lie left of a right-to-left item. Markers of left-to-right lists never match an entry, so they stay put. Pages without a dir attribute set to rtl skip the collection of items altogether. A test should paint a dir=rtl list at offset 0 and also at a sideways offset, and check that no dark pixel lies well left of the item and that the marker lands right of the item. It should also confirm that an ordinary list still shows its marker on the left.